On high-DPI screens the image viewer shows pictures blown up. At a ratio of two device pixels per point, one image pixel at zoom 1 covers four device pixels, so the image looks soft and "actual size" is not actual size. The picture should be shown at native resolution, one image pixel per device pixel at zoom 1. The area outside the picture should still be filled with the background colour.

Right now the control's picture is sized from width() and height(), which are in logical points. paintEvent draws Picture.Bitmap at (0,0) with no device pixel ratio, so Qt scales each bitmap pixel up by the screen ratio. The uncovered strips are then computed against the bitmap's pixel size as if it were in points. I want the bitmap and its canvas to count in device pixels, so Canvas() should size it from Width() and Height(), which will now scale width() and height() by PixelRatio() and round. I will not put the ratio on the bitmap itself. A ratio on the image would make every QPainter that draws on the canvas scale its coordinates, including the blitting and checkerboard code. Instead I put the ratio only on a copy in paintEvent and draw that. The uncovered region then comes from deviceIndependentSize(), which is fractional, so I fill QRectF strips to avoid a seam at odd ratios.

Edge cases are fractional ratios, where rounding can leave the covered size slightly below width(). A test should pin down that at a ratio of 2 a 100-point control gets a 200-pixel bitmap, that it paints with no upscaling, and that a smaller bitmap leaves exactly the rest filled with the brush colour.